The credits test checks the title's text as it steps through the jokes but ignores its font. During the "Really the end." seconds, the title is meant to get a new font every second, 18 to 25 pixels tall at 96 DPI and scaled at other DPIs. The old font is meant to be released each time, and the last one when the dialog closes. Today a GDI font leak or wrong high-DPI sizing would pass unnoticed. The test should cover both, and a session should be able to state its DPI through LUMORA_EXPECT_DPI, defaulting to 96.

The test stops the dialog's timer (id 207) and sends WM_TIMER by hand. For seconds 2 to 4 it only checks that the title still reads "Really the end.", then that it returns to "Lumora". I want it to also check the font. I get the title's font with WM_GETFONT on IDC_CREDITS_TITLE and read it with GetObjectA into a LOGFONTA. The height check is on -lfHeight, which must fall between 18·dpi/96 and 25·dpi/96 inclusive, with integer division. The DPI comes from a shared helper that reads LUMORA_EXPECT_DPI and falls back to 96. That helper is declared alongside clickAt and centreOf, and it still needs its definition in the helpers' source.

To prove the previous font is gone, I save the handle before each tick and expect GetObjectType on it to return 0 afterwards. After the final tick back to "Lumora", I save that font too and check it only after driveModal returns, since the dialog should delete it on teardown. Because the step lambda captures nothing and I need the handle both inside it and after the modal run, I keep it in a function-local static rather than changing the lambda's shape.

There is one edge case. A freed handle value could in principle be handed out again to the next font and make GetObjectType non-zero. GDI handles probably carry a reuse counter, so I accept that risk. The size check uses ASSERT_EQ on GetObjectA's return, so a bad handle fails cleanly instead of the test reading garbage. The bounds are loose on purpose: the test pins the range and the scaling, not the exact size, which may differ each second.